Reading stored key bindings does more work per character than it needs to. Each lookup of which keys type a character copies a list of key codes out of the layout's map, and reading one character asks for that list twice. The code then re-derives, key by key, whether a key types the character even when the layout already says it does. Parsing many saved shortcuts should stay cheap. The readings must not change: German "-", the keypad's "#.", a shifted French "1" and keys the layout doesn't name must all read exactly as they do today.

Today `keyCodesForTranslation` returns a `std::vector<SRKeyCode>` by value, so every call copies the entry out of the translation-to-key-codes map, or builds an empty vector when nothing matches. `keyCodeOfCharacter` calls it once, only to test for emptiness after `keyCodeOfKeyCodeCharacter` succeeds, and again later to walk the candidates in reverse. On top of that, the check on the key the marker names runs `typesCharacter` even when that key is already in the layout's list for the character.

I'll have the translator hand out a `shared_ptr<const std::vector<SRKeyCode>>` that aliases the map's own entry, with nullptr meaning that no key types the text. Because the aliasing pointer shares ownership of the map, the list stays valid even if the map is rebuilt for a new layout while a reader still holds it. The header comment can say the list belongs to one layout's map and never changes. I could cache the vector locally instead, but that would still copy once per read. Returning a reference into the map is worse, because the map can go away when the layout changes.

In `keyCodeOfCharacter` I'll fetch the list once. The early return now tests for null. For the marker's reading, a key found in the list is accepted directly, because the layout already says it types the character. Only keys not in the layout's list for the character go through `typesCharacter`. The reverse walk over candidates keeps its `isKeypadKey` and `typesCharacter` filter and runs only when the list exists. The fallback to the plain reading stays as it is. While I'm here, `readShortcut` builds the `SRShortcut` directly with both texts left unset, since the shortcut derives them from the ASCII-capable layout itself. I still need to check that `shortcutWithCode` isn't doing anything beyond that which callers rely on.

The translator test compares against vectors, so it has to unwrap the pointer, and it should assert nullptr for a text no key types, such as "ф". Beyond that, the readings should be pinned: "1" gives 18 and 83, "-" gives 78 and 27, a keypad marker still picks the keypad key, and a key outside the map still reads by its fixed text.